Whether a custom settings slot may be saved depends on a hard-coded test of raw measure-type numbers (3, or 6 through 10). The same rule is copied in several places and can drift. The custom-set refusal should follow the one shared definition of "tester set-up" measure types, so all call sites agree.

Right now IsCustomSetRefused takes an int and returns true for 3 or for anything from 6 to 10 inclusive. The engine's ReadEngineSpeed had exactly the same expression, and the control panel had its own copy in SlotRefusedType. Those are being moved onto named measure types and shared predicates. If this file keeps the literal range, it becomes the one place that silently disagrees whenever that set changes. So I convert the int to measure::MeasureType and call measure::IsTesterSetUp, which means including core/MeasureType.h.

I keep the int parameter so existing callers stay untouched. The cast through MeasureType{measureType} should be fine for any stored value, but I still need to confirm the enum's underlying type. A test should check that 3 and 6 through 10 are refused and that 0, 1, 2, 4, 5 and 11 are accepted. That way the behaviour stays exactly as it was before.